Today pwctl's `--log` always needs a file name. Users want `--log` on its own to write the exchange log (one hex line per frame) to the same place the program itself uses, and `--log=FILE` to send it to a file of their choice. The end-to-end raw-command test should also confirm that the frame sent actually lands in the given log file as a hex line.

At present the Invocation carries only `logPath`, and the Session turns the exchange log on whenever that string is non-empty. That makes a bare `--log` impossible, because the option must take a value. I am splitting this into two fields. A `log` flag turns logging on, and `logPath` stays empty to mean the program's own log file. That default is resolved under XDG_STATE_HOME (or ~/.local/state) in a phasewarden folder, which is created private when missing. The parser has to accept an inline value only for `--log`, and every other no-value option still refuses `=`. The option table, the usage line and the options unit test change to match.

In the end-to-end test for `raw`, I create a temp file with mkstemp and close its descriptor. I pass `--log=<path>` along with the raw frame. After the run I read the whole file and unlink it. The file should contain "2c 01 02 03 04 05 06 07 08", which is the command byte followed by the data. The existing journal checks on the simulated line stay as they are. The test does not cover the bare `--log` default path, because that writes into the user's state directory, which probably should not be touched from a test.